When the explorer finds a failure and tries to shrink the failing sequence, the replays do not work. They are launched through a relative program path, which may no longer resolve once the program has changed its working folder. They also run without the application support that child processes need, and the watchdog keeps running meanwhile. Shrinking should reliably produce the shortest failing sequence.

Right now `self` is taken straight from argv[0], so it is whatever the user typed, often a relative path. The program under test may change its working folder while it runs. By the time `shrink` relaunches `self` for each replay, a relative path can point at nothing. Resolving it once at startup with QFileInfo's absoluteFilePath fixes that. It has to happen before anything can change the folder, so it belongs at the top of main. Paths that are already absolute pass through unchanged.

The replays run as child processes, probably through QProcess. That needs a live QCoreApplication, and by the time shrinking starts the one used for exploring has apparently finished. I construct a fresh one just for the replays, with argc set to 1 so it doesn't reparse our options. Before that I pause the watchdog through a new `Explorer::stopWatching`, so it doesn't trip while we wait on replays. A test should fail deliberately, run from a relative path with a working-folder change, and check that shrinking reports a shorter sequence.